When one copy of the program starts a change, there is a moment when its journal already exists under its real name but is not yet locked or does not yet hold its header. Another copy opening the same project at that moment can take it for the journal of an interrupted change and try to recover or report it while the first change is still running. No copy should ever find the journal of a running change unlocked or empty. If a journal is already there, taking it must simply fail, and that case must be told apart from other errors.

As I read the code now, the journal is made under its final name and then locked and written, probably with an exclusive create followed by flock in the change code, which is why that file includes sys/file.h. Whatever the exact order, the name shows up before the lock and the header do. A second copy that lists the folder in that gap sees a journal it can lock, perhaps with no bytes in it, and that is exactly what an interrupted change looks like. The fix is to make the name the last thing to happen: the file is created, locked with LOCK_EX and given journal::kHeader first, and only then gets the journal's name.

The name has to arrive atomically, and it must fail when a journal is already there. A rename would overwrite an existing journal, so I use link, which fails with EEXIST, and I pass that errno back so the caller can report "busy". Where O_TMPFILE exists, I open an unnamed file in the folder and name it with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. If that fails for a reason other than EEXIST, for example because /proc is missing, I try linkat with AT_EMPTY_PATH. That call usually needs privileges, so it can fail as well. In that case, and where O_TMPFILE is absent or the file system refuses it, I fall back to a file under a name of its own: the journal's name followed by the pid and a counter. It is created with O_EXCL, retried on EEXIST for at most 100 counters, linked to the journal's name, and then unlinked whatever the link's result. The lock is held on the open file, so it carries over to the new name. A failure at any step closes the descriptor and keeps the errno that caused it.

One edge I keep in mind: if the unnamed file cannot be named and the cause is not EEXIST, I close it and start over with the named variant. But if the /proc link itself reports EEXIST, I stop right there, because a journal really is present. A crash between creating a temp name and unlinking it can leave a stray file named like the journal with a suffix. Recovery's listing of leftover files probably needs a look to see whether it notices these.

Separately, makeOwnFile repeats most of writeNewFile: create, write, the sync_file_range hint, the optional sync, close, and remove on failure. The only extra is that it records the file's inode in the journal before the first byte. So writeNewFile takes an optional beforeBytes function, called with the descriptor before anything is written. When one is given, the create is exclusive, since an own file must be new. makeOwnFile then needs to tell a failed journal append, after which it only sets failedFile, apart from a system error it reports with failFor. A flag set inside the function carries that.

The caller that takes the journal has to switch to the new call and treat EEXIST as "a journal is there". Its own flock then goes away.

Tests should check several things. While the name exists, a second descriptor's non-blocking flock fails and the file starts with the header. A journal already present gives -1 with EEXIST and leaves no temp file behind. The named fallback, forced by having no O_TMPFILE, behaves the same way. An own file whose id line fails to append leaves no file on disk.